The comments in the unit-test helper header are still wrapped at a short width, while the rest of the test code now uses long lines. The maintainer wants these comments reflowed, and tightened where that helps, so they read the same way as the other tests. The facts each comment states must not change.

The test files are being reflowed so that comments use the longer line width that the code already uses. This header still has three comments split over two short lines: the header's opening description, the one on Sandbox, and the one on FailingCopy. The other test files get the same treatment, so this header should match. No code changes. Sandbox keeps its path under the temp directory and its payload, target and backup members. FailingCopy keeps fail_calls and leave_partial.

I'll fit each comment on one line. Where it runs too long, I'll trim the wording without changing the meaning. For Sandbox, the comment must still say that the directory is removed with its content, that a package sits beside an installation, and that the backup area is not yet made. For FailingCopy, it must still say that calls are numbered from 1, that those calls throw, and that "partial" is written first when leave_partial is set. Nothing here can affect behaviour, so a build and the existing test run are enough to check it.